When output is redirected to a file, the progress line, which keeps rewriting one console line, turns into one long run of carriage returns. It should appear only on a terminal, unless forced with --progress. Separately, a run without the lattice choice should say when that choice would put a different lattice first. A batch should skip this note, because it would roughly double each pattern's cost.

Today RunIndexing always adds the ConsoleProgress observer to the fan-out, whether or not stdout is a terminal. I want RunOptions to carry two new settings. The first says when progress is shown: only when stdout is a terminal, or always. The driver then adds the progress observer only if the setting says always or isatty on STDOUT_FILENO returns 1. The second is a flag for the lattice hint, which works out what the lattice choice would rank first and names it after the results. It defaults on and applies only when chooseLattice is off.

A plain bool for progress seemed too weak. An enum names the two cases and keeps room for a third. The batch path has to set progress to Always so each pattern's console file looks like a terminal run. It also has to turn the hint off, since computing the hint costs about as much as the search again. The command line needs to map --progress onto Always. Tests should cover a redirected run, which should have no progress records, --progress, which should bring them back, and the batch console files.